Three kinds of graphic cell in the extended string grid draw wrongly. A bitmap picture scaled into its cell covers the cell's background with its own backdrop colour, where the background should show through. A bit button's glyph paints its backdrop over the button face. A progress cell whose value is above 100 (or below 0) captions itself with the clamped number, so 150 reads as "100%". Bitmaps should treat their top-left pixel colour as transparent. The progress caption should state the cell's actual value, while the bar still stays within the cell.

In `DrawCellGraphic`, a picture drawn into the cell rectangle is handled in three steps. The cell is first filled with the selection colour or the saved brush colour. Then `g->Graphic->Draw` draws into `TRect(x1, y1, x2, y2)`, and every pixel of the picture is painted opaquely. The bit-button branch works the same way: `canvas.Draw` places the glyph at the left of the inflated rectangle, centred vertically, and its backdrop hides the face. Both conflict with the classic bitmap convention, where the colour of the pixel at (0,0) marks what is transparent.

For the picture cell I check whether the graphic is a `TBitmap`. If it is, I take its `Image()` and call `canvas.DrawImageTransparent`. The source is the full image rectangle, the destination is the cell rectangle, and the key is `FromQRgb(image.pixel(0, 0))`. Other graphic types still go through `Draw`, because a format like PNG already carries its own alpha and should not be keyed on a colour. The glyph on a bit button is also a bitmap, but its background is meant to blend into the button face. So I use `DrawBitmapTransparent` with `clBtnFace` and a destination that starts at the same left and the computed top. I need to confirm that this helper's replacement semantics fit the glyph case. I keep the `r.Left += Width() + 2` advance exactly as it is, so the caption position does not move. I have to include `platform/graphics/Bitmap.h` for the cast.

The progress bug is simpler. The code clamps `PaintInteger(GetCellText(...))` to 0..100 and then builds the caption from that clamped value. I keep the raw number and use the clamped value only to compute the bar's `end`. The caption becomes `number` followed by "%". A value of 150 draws a full bar with "150%". A negative value draws an empty bar and shows its own sign. The caption is centred on `r` and measured with `TextExtent`, so a wider string is still centred. Text without a number still paints as 0.

Edge cases need a look. A one-pixel or otherwise tiny image still has a (0,0) pixel. An empty bitmap is excluded by the `!Empty()` guard in the button branch, but I should check whether the picture branch has a similar guard before I call `pixel(0,0)`. If the picture happens to use its corner colour as real content, that colour now disappears. That is accepted because it matches the convention.

For tests, the existing progress test gains a case. A cell set to "150" must paint a run containing "150%", and the "50" case must still produce its two clipped "50%" runs. A pixel test for the transparent picture would be worthwhile too. It would paint a bitmap whose corner colour differs from the cell background and check that the background shows where the corner colour was.